The Win32 main window class has grown into one block that does everything itself. It registers window classes, runs static window procedures, paints every picture, label, line and the flat button, tracks the mouse, fonts, bitmaps and colours in parallel arrays, and handles scrolling and dropped files. Its controls are bare window handles. This makes each kind of control hard to reason about or test alone. I want each kind of control to be its own self-contained piece, with the window only wiring them to its state and behaviour. Visible behaviour must not change.

Right now TForm1 derives only from TOknoRozpoznika. It exposes its controls as nineteen public HWND members, from SpeedButton1 to Pasek. Its state is spread over parallel std::arrays indexed by layout position: kontrolki_, czcionki_, obrazy_, a TMysz hover/pressed pair per control, and kolory_. Two static procedures receive the messages: ProceduraOkna for the window and ProceduraKontrolki for the drawn controls. A subclass procedure, ProceduraMemo, serves the memos. Each forwards into Obsluz or ObsluzKontrolke. RysujKontrolke, RysujObraz, RysujTlo, Przewin, SzerokoscTekstu and Upusc (with shellapi.h for HDROP) all live here too. Every new behaviour of a single control means editing this class and keeping its arrays in step.

I want each kind of control to own its handle and its per-control state. Buttons, plain edit fields, multi-line memos, pictures, labels, lines and the scroll bar each become a class, and the controls become members of those types. The window itself inherits a small base, TOknoWlasne, that owns its HWND and routes messages to a virtual ObsluzKomunikat. Drawn controls report back through a listener interface, TSluchaczKontrolek. Through it the window paints what lies beneath a control (RysujPod), learns of clicks, and learns when the mouse enters or leaves. That listener is where the window still decides things, because the background and the button's reaction depend on the window's state. I inherit both bases privately, so callers keep seeing only TOknoRozpoznika plus Uchwyt, which I re-export with a using-declaration.

The code suggests a lighter route: keep the HWND members and only move the drawing functions out. I don't take it, because the hover and pressed flags, fonts and bitmaps would still sit in window-wide arrays that have to match the layout table. With objects, the state lives next to the handle it belongs to. Layout-driven code still needs to go from a TKontrolka to a member. Okno maps the enum to the base TOkno, and a Jako template uses dynamic_cast to reach the concrete type where a particular kind is required. That way a mismatch between table and type throws instead of silently misbehaving. Kontrolka(TKontrolka) keeps returning an HWND, taken from Okno. PokazPole now takes the control and its TDlugiTekst rather than the whole description. Creation and fonts run per description through Utworz and UstawCzcionke.

Exceptions cannot travel out of a window procedure. So the base has to catch them and hand them to BladObslugi, which decides what the application does with a failure. The tooltip becomes a TPodpowiedzi member instead of a raw handle. I drop the array, string and shellapi.h includes; std::wstring is probably still reachable through the control headers, but that needs checking. Drop handling presumably moves into ObsluzKomunikat or a helper; I still need to confirm where it ends up.

Tests and other callers change a little. Code that reads state through Win32 calls, such as GetScrollPos(okno_->ScrollBar1, ...), should keep compiling if the control objects convert to HWND. Spots that need a real HWND in a reinterpret_cast to LPARAM must call ScrollBar1.Uchwyt() explicitly.

Two edge cases deserve tests, because moving code is exactly where they slip. First, scrolling. A line-up at the top, SB_ENDSCROLL, or a page-down past the bottom must leave both the bar position and the shown type where they were. Second, the memos. When a new font is applied after a DPI change, the multi-line boxes must keep zero margins, so text stays at the box's edge. Setting a font on an edit control can bring margins with it, so the memo class has to reset them whenever it receives a font. The existing DPI and scrolling tests should otherwise pass unchanged.